Statistics traffic is spread around the main window and blocks it. The start-up report and the statistics dialog call the statistics service straight away on the window's thread. The menu indicator runs its own thread pool with a private HTTP client. Game-end reports are sent from the session's online steps. Each path builds its own service object and reads the address on its own. I want one owner for all online service traffic, with answers arriving later on the window's thread, so a slow or dead service never freezes the window.

Today the main window keeps its own `serviceBase_` from the environment and a `servicePaths_` built on the shared HTTP client. It passes `servicePaths_` into `LoadSettings` and then calls `RebaseDefaultAddresses`. `ReportStart` builds a `StatisticsService` on the shared client, calls `ReportProgramStart`, and saves settings if that returns true. All of this runs inside `StartUp`, on the window's thread. `StatisticsClick` builds another `StatisticsService` and hands it to `ShowStatistics`, and the `TFStat` dialog reads the totals at once on the calling thread. The menu's `ShowIndicator` starts a job in its own `QThreadPool`, and `ReadIndicator` makes a fresh `HttpClient` there. `ServiceSession::ReportGameEnd` fires a blocking report with `settings_.StatisticsAddress`. That makes four places, two threading styles, and several blocking calls on the UI thread.

The cause is that there is no single owner of the service connection, so each caller improvised one. I am moving that ownership into a controller member, `service_`, on the window. It takes `settings_` and a save callback, so a start report that changes settings can still write the settings file. `StartUp` hands it the edition marker. `Dialogs()` takes the service base from the controller's session instead of a window member. `StatisticsClick` gives the controller a lambda that builds the dialog context, so the context is only made when the dialog is actually shown. `LoadSettings` now gets `nullptr` for the paths. Whatever the window used to do with the paths and the address rebasing must happen inside the controller, and I still need to check that it does and in the right order relative to `LoadSettings`.

An easier step would be to keep the menu's private thread pool and copy that pattern for the dialog and the start report. I prefer one queue and one client. The comment that the window's own client "may be busy on its thread" shows the old design already had to work around contention. So the menu gets a `readStatistics` action that asks through `service_.ReadTotals`, with the answer arriving later on the window's thread. The menu drops `answers_` and `readers_`, and `ReadIndicator` goes away. The ticket check in `IndicatorRead` still drops stale answers, and a failed read still becomes `std::nullopt`.

Game-end reporting moves out of `ServiceSession`. The session no longer holds settings, and its constructor taking them goes. `MatchController` reports through `kit_.service`. It must compute `SessionResultOf(state_)` before `ExitToMenu`, because exiting probably changes the state. It sends the report only when `ExitToMenu` returns true, meaning a game actually ended. I should check whether any other path called the old `ReportGameEnd` through `SessionOnline`, or games could stop being counted.

Construction order matters. `service_` is declared after `online_` and before `match_`. The kit given to the match controller holds a reference to `service_`, which is fine at runtime. The menu's lambdas capture `this` and only touch `service_` when called, after construction. The header drops `service_paths.h` and now includes the controller header and `settings_file.h`, which `SaveSettings` in the member initializer needs. It also exposes `Online()` for tests.

Tests should cover several cases. The indicator should show nothing when the totals read fails. A read whose answer comes after a newer ticket should be ignored. Exiting to the menu should report a game end once, only when a game ended, and with the result taken before the exit. A start report that changes settings should save them. The statistics dialog should open with empty totals when the read fails, and its like result should arrive through the new liker callback instead of a blocking call.